The program's settings must not reach the INI file while it is running. Today every write of an int, string or binary entry goes straight into the settings object, and that object may save to disk at any moment during the run, not only at the end. The settings file should stay as it was until the program ends and flushes its settings, and then hold everything written. During the run, reads must still return the values written earlier in the same run, so nothing changes from the program's own point of view.

Right now CQtProfile is a thin wrapper over a QSettings in IniFormat. WriteInt, WriteString and WriteBinary call m_settings.setValue with the key built by Key(section, entry). GetInt, GetString and GetBinary read m_settings.value under the same key. Flush only calls m_settings.sync(). The header says Flush "writes what is pending to the file", but with this design nothing is really held back by the wrapper. Anything given to QSettings is QSettings' to save whenever it chooses.

That is the cause. Once a value is in QSettings, as far as I know, Qt may write it out by itself during the run, probably from a deferred update it handles in the event loop. So a running program changes its settings file partway through, not only when it ends and calls Flush. I can't hold QSettings back from inside it, so the writes have to stay out of it until Flush. Making Flush a no-op, or undoing writes later, would not help.

My plan is to keep a member std::map<QString, QVariant> m_pending. The three Write functions put their value in it under the same key they use today: the int, the QString from AfxToQString, or the QByteArray built from the bytes. A private const helper, Value(key), looks in m_pending first and falls back to m_settings.value. All three Get functions go through it, so a value written in this run shadows the one in the file, with its type kept. Flush copies each pending entry into m_settings with setValue, clears the map, then calls sync as before. A std::map with QString keys works because QString has operator<, and the header needs <map>. Writing the same key twice just overwrites the map entry, so the last value wins.

There are edge cases to check. If nothing calls Flush before the program ends, pending writes are now lost, where before QSettings would probably have saved them when it was destroyed. So I need to confirm that the app flushes the profile on exit, or add a flush if it doesn't. The Settings() accessor hands out m_settings directly, and any code that reads through it won't see pending values. Callers of it need a look. Validity checks still work: an absent key gives an invalid QVariant from m_settings, so the Get functions still return FALSE. The header comment on Flush should say that writes stay in memory until then and that reads see them.

A test should show that a value read back after WriteInt, WriteString or WriteBinary is the one written, with no Flush. It should show that the INI file on disk lacks the key until Flush, and has it with the right value after. It should check that a second Flush with nothing new leaves the file's values as they are. It should also check that a pending value overrides a different one already in the file.